The rule that turns the station's clock into a millisecond timestamp (use the system clock's milliseconds while it is still in the station's second, otherwise the start of that second) is copied into both the live station and the forwarding code. It should live in one place beside the other reception-time helpers, so the two cannot drift apart.

Today LiveStation::Keep and the clock lambda that TlmRun::StartForwarding passes to Forwarder::Open each read std::chrono::system_clock, take its milliseconds, and keep them only when system_ms / 1000 equals the station clock's seconds. Otherwise they fall back to seconds * 1000. The two copies differ only in layout and names. The check exists because a test can set the station's clock, and then the system milliseconds would not match it. I'll move this into the reception time file as a function that takes the seconds as std::int64_t and returns milliseconds, declared in its header with a comment on the fallback. Both callers then pass the time_t they already have, which widens implicitly. Their chrono includes can go, and live_station needs the reception_time header instead. I should check that the forwarding file already reaches that header before relying on it.

A test should pin down two cases. When the seconds equal the current system second, the result falls inside that second. When the seconds are a fixed past value, the result is exactly seconds * 1000. The first case is timing-sensitive near a second boundary, so the test should either allow a retry or read the system clock just before and after the call. Negative seconds never match the system clock, so they fall back to seconds * 1000, and the test can cover that too.